When a CD or sound reservation plays and the user stops it from the tray, there is no way to have it play again a few minutes later. A snooze is wanted. It must also wake the machine from sleep in time, as ordinary reservations do.

Today Waking::Reset takes only the reservation table. It asks NextDueTime for the next due reservation, given the days off and the clock. It then sets the wake timer for that time, or cancels the timer and releases the hold when nothing is due. With wakeUp off, it holds the system awake and returns. A snooze is not a slot in the table, so under this logic a snoozed play falling due while the machine sleeps would never wake it. I would rather not write the snooze into a table slot, because that would use up a free slot and mix a temporary thing into saved data. So Reset gets an optional extra time, defaulted to nullopt so current callers keep working. The earlier of the two times wins. If only the snooze exists, it becomes the due time.

The frame passes m_snooze.DueAt() from ResetWakeTimer. It also has to call ResetWakeTimer after setting or cancelling a snooze. Tests should cover these cases: snooze earlier than the next reservation, snooze later, no reservation at all, and no snooze, where the result must match the old behaviour.